When the main thread waits for an asynchronous image load (WaitThreads, or freeing the component or view), a worker's finish handler that hands work to the main thread through Synchronize deadlocks, because each thread waits for the other. Waiting should run those handed-over methods meanwhile, so GUI programs don't hang.

Today TThread offers SetSynchronizeHook and CheckSynchronize. A main thread that blocks on a condition, or joins a thread, never serves what a worker queued through Synchronize, so the two wait on each other. Each waiter could copy its own loop of CheckSynchronize and sleep. I prefer one helper, ServeUntil(Done), that loops CheckSynchronize and sleeps 2 ms until Done holds. Off the main thread it returns at once, so the caller waits its own way. The caller must hold no lock that a served method might need. In WaitThreads, for example, the lock has to be released around CheckSynchronize. The starter's destructor can then serve until a done flag is set before it joins.

Tests that install their own hook currently reset it to empty on teardown, which strips out the UI layer's hook. So I also add GetSynchronizeHook, which reads the hook and serve function under the same lock, letting the old pair be put back afterwards. A test should run a load whose finish handler calls Synchronize. It should wait both through WaitThreads and by destroying the component, in a child process with a hang deadline. It should check that the handler ran once, on the main thread, and that the bitmap loaded.